If this process already has a file open and another process is partway through committing to it, running the file check on it gives an unreliable verdict. It can report the file as sound even though it could not actually read it. The check should say the file is locked in that situation. Once the other commit finishes, it should check the file normally.

The test runs a peer in "stall" mode that holds a commit to A.BTR open mid-way. While the peer is stalled, I want recman::CheckFile on the same file to return kFileLocked, with no hang and no false "sound" result. The interesting case is when this process already holds the file open through a Table, because that is probably where the check currently goes wrong. It likely reuses the existing open handle or shared state and skips the lock wait that a fresh open would go through. Since the foreign writer is mid-commit, it then reads nothing trustworthy and can still report the file as sound. The fix belongs in the check path, which other files cover. It has to take or wait for the commit lock like any reader and map a timeout to kFileLocked rather than to a pass.

For the test, I open the file through a temporary Table just before the check. I lower the wait with recman::SetBusyTimeout(50) so the lock is reported quickly, then set it back to 5000 afterwards. Next I let the peer finish, expect "committed" and a zero exit, and run CheckFile again. That second run must return kOk, which shows the lock-busy result does not stick once the commit is done.